After adding a phrase to the phrase list, the chosen row can go stale. When nothing new is stored, for example with the empty phrase "_", the list reloads but the row chosen before the reload still counts as chosen. It now names a different phrase, and pressing "例文削除" would delete that phrase without the user seeing it. After an add, the chosen row should always be visible and correct. When there is no new phrase, the list should start from row 0, as a freshly opened list does.

In cmdSampADD_Click the code reloads the phrase book, relabels rows 0 and 1 as the diary and mail rows, then scans grdEx for the row whose trimmed text equals the new phrase. Only on a match does it set the current cell, store selectedRow, paint the highlight and scroll to that row. With no match, which happens with the empty phrase, selectedRow keeps its value from before the reload. After the reload that index can point at another phrase, unhighlighted, and cmdSampDel would act on it.

My plan is to leave the scan responsible only for finding the matching row, with 0 as the default. Afterwards I always reset the mark through the shared list_grids helpers. markFirstRow should probably put the list in the same state a freshly opened list has, so that it matches what opening does and I don't hand-roll the highlight again. If a match lies past row 0, moveMark carries the highlight and selectedRow to it, and setTopRow scrolls there. The test should check that after adding "_" selectedRow is 0, no row from 1 onward is highlighted, and "例文削除" asks nothing, because row 0 is a command row.